The hardware-thread drain, which waits until everything queued so far has run and its results are shown, exists only in the settings-page test fixture. Other console window tests need the same guarantee. The session test in particular must let the rate display's first clock read finish before it loads sessions, or its results depend on timing. The drain and its safe teardown should be available to every console window test, not just one fixture.

Today the settings fixture defines a Barrier, an HwCtrl whose readFromDevice sets an atomic flag. It builds one right after showWindow. Its drain() queues that barrier as a GET and pumps until the flag is set, then pumps a little longer. In TearDown it stops the hardware thread and resets the barrier before the base fixture destroys the window, because the thread may still hold the barrier. None of this is tied to the settings page. I want the session test to drain after open() so the clock's first read is done before the loads. Copying the barrier into a second fixture would duplicate the ordering rules, so I'm moving it into the shared ConsoleWindowFixture.

In the shared version the barrier is created lazily on the first drain(). Tests that never drain pay nothing, and the settings fixture no longer builds it in its open step. Teardown becomes destroyWindow(): only if a barrier exists does it stop the hardware thread and drop the barrier, and then it resets the window. The base TearDown and the session fixture's own window reset both have to call it instead of resetting window_ directly, or a live barrier could outlive its controls. The settings fixture then just drops its Barrier, its barrier_ member, drain() and the extra teardown lines, and calls the inherited drain(). What the tests should pin down is that draining then destroying a window mid-test doesn't crash, and that the session byte-order test loads identically after draining.